The rule that reads a JSON value as a non-negative integer is written out twice: once privately for parsing shot and cell lists, and once inline in the helper that reads an object member. The two copies can drift apart. There should be one shared definition that both places use.

Today the board code has a file-local `whole` that accepts an unsigned JSON number, or a signed integer that is at least zero, and rejects everything else. `cells_of`, `parse_shots` and `parse_cells` all use it. Separately, `whole_member` in another file repeats the same two checks after finding the key. I want one public declaration in this header, next to the other JSON helpers such as `fleet_json`, named `whole_number` so the name says what it returns. I am declaring it rather than making it inline in the header, so the definition moves into the board source after `computer_target`.

Its behaviour must stay exactly the same. Unsigned values pass through. Non-negative signed values are converted. Negatives, floats, strings and null give nullopt. A test should cover each of those cases, plus the result of `whole_member` when the key is missing and when it is present, to show that the refactor changed nothing. The header needs `<optional>` for the return type. I should also check that the file holding `whole_member` includes this header.